The file-order reader that comparisons use only understands the exact log format. It reads 32-bit offsets and fixed-size records. Logs may now also be written in an extended format with 64-bit offsets, for example when an exact log would pass 2 GiB. Comparisons need to walk both formats the same way and report damage the same way.

Today TLogFileOrder reads each record's fixed part at kRecordFixedSize into a TRecordFixed and checks it with RecordFault. It then follows NextOffset, or NextDirOffset for the directory chain. It keeps firstOffset_, next_ and offset_ as int32_t, and StartAt and Offset use int32_t as well. An extended log can have offsets beyond 32 bits, so these would truncate. The fixed size and maximum record length also differ per format, so the hard-coded constants are wrong there.

I'll hold a reference to the storage's layout and clock. The layout gives FixedSize, MaxRecordLength and Decode, and the clock is probably what Decode needs to turn stored times into values. I'll decode into a TLogRecord, which serves both formats. All offsets widen to int64_t, in line with TLogDamage and LinkFault, which take int64_t now. I'll size the block buffer from layout_.MaxRecordLength, and RecordFault receives the layout.

Callers of Next, Offset and StartAt still need a look, since they now get a TLogRecord and 64-bit offsets. Tests should walk the same tree in both formats and get the same names and order. They should also cover a cut-off record at the end of the file and a directory chain that reaches a file record in an extended log.